The command-line tool takes only one `--mask`, and a second one silently replaces the first, so it cannot process several file types in one job, such as `*.c` and `*.h`. There is also no way to leave out files or folders by name, such as build output or vendored trees. Binary files, meaning those holding a NUL byte, cannot be opted into either. Users want to give `-m` more than once and have a file match any of the masks. They want a repeatable `-x`/`--exclude GLOB` that skips names matching it. They also want `--binary` to search binary files whole.

Today the option parser maps each known option to an `OptionId` and sets a field in `CliOptions` inside `Apply`. `OptionId::Mask` assigns `options.mask = value`, so a repeated `-m` overwrites the earlier one and only the last mask survives. Nothing in the table accepts an exclusion pattern or a binary switch. Supporting repetition therefore needs the mask to become a list.

I turn `mask` into a `masks` vector and append to it in `Apply`. A new `Exclude` option, with short form 'x' and long form "exclude", takes a value and appends to an `excludes` vector. A flag-only `Binary` option, long name only, sets `options.binary`. Because the table drives both short and long parsing, each new option needs one `KnownOption` entry, an enum value and a case in `Apply`.

Once `mask` is gone, the job setup has to change with it. It probably needs to treat an empty mask among several as missing. It also needs to reject patterns that contain a path separator, since masks and excludes match names only, and reject patterns longer than `kPathChars`. The help text needs the new lines, and the walk and engine still need a look to honour excludes and binary searching. I assume a lack of `-m` still yields the default `*.*`, but I haven't checked where that default is applied.

Tests should pin down that repeated `-m` keeps every value in order. They should check that `-x` and `--exclude` both collect values. They should confirm that `--binary` takes no argument. They should also confirm that existing binary-file cases now need `--binary` to be searched.